The sources are formatted by hand and it shows. Short functions and loops are wrapped onto extra lines while other lines run long, include blocks are out of order, and trailing comments are not aligned. Every edit risks unrelated whitespace churn in review. I want the whole codebase, tests included, to match what the project's clang-format setup produces, and to be stable when formatted again. The test tables that are laid out by hand in columns must keep that layout. Behaviour must not change at all: this is a formatting-only pass.

The code today mixes several styles. In this test file, `Packed` spreads a one-expression body over three lines. The loops in the `panelControlsAttached` lambda and the loop that types each character of `comment` each put a one-statement body on its own line. The sibling sources show the same drift: wrapped declarations such as `RenderBlock`, `MarkerHit` and the `CControl` constructor, an `if`/`else` split over four lines in `processReplacing`, include lists where `record/SettingsRecord.h` or the `dsp/` headers sit out of alphabetical order, and end-of-line comments that do not line up. None of this is a bug. It just means every touch to a file brings in unrelated whitespace noise.

The cure is to stop formatting by hand and let clang-format decide everything, run over every file at once so the churn lands in a single pass. The resulting layout follows from the settings: the wider line limit lets those declarations fit on one line, short functions and short loops and `if`s collapse onto one line, includes sort within their blocks, and trailing comments align with two spaces before the `//`. I'd rather accept the tool's choices wholesale than tune each file. A partial pass would leave some files in the old style and the noise would come back on the next edit.

The one place the tool does harm is a table that is aligned by hand. The `cases` arrays in `TheHostHearsOfTheEditorsChanges` and `FormatByMagnitude` are laid out in columns so that each row of expectations reads as a grid. The formatter would repack them and lose that. So I wrap just those two initialisers in `// clang-format off` / `// clang-format on` and keep the guarded region as tight as I can, so nothing else escapes formatting. Before reformatting I should look through the rest of the project for other grids like these, since they probably need the same guard.

Everything else must stay exactly as it is in meaning. Joining an `if`/`else` or a `for` body onto one line is only safe where the body is already a single statement with no braces hidden elsewhere. The collapsed lines in the panel lambda still sum into `n` the same way, and the `windowKey` loop still sends every character. Sorting includes can expose a header that only compiled because of what was included before it. A full build of every target has to confirm that reordering the `dsp/`, `core/` and `record/` headers broke nothing.

No new test is needed, because behaviour is untouched. The existing suite should pass unchanged, including the formatting cases such as `9.9996f` giving "10.000" and `NAN` giving "nan". What is worth pinning down is that the formatter is idempotent on the result: running it again over the tree should change nothing. A format check in CI would probably keep it that way.